When the app runs in local-ERP mode, asking for the ERP boot status from the UI can freeze the window. The command probes the local ERP port on the main thread, and that probe can take as long as its time limit before it answers. The status should still arrive as before, but the window must stay responsive while the probe runs. A fatal error during the probe should still end the program, just as it does now.

Right now get_erp_boot_status looks up the ErpSidecar state, replies with an error if it is missing, and otherwise calls erp_boot_status(*sidecar) and respond_erp_boot_status directly. All of that runs on the calling thread, which is the main thread. In local-ERP mode erp_boot_status may probe the local port and block until the probe's time limit, and the UI can't repaint or take input during that time. When local ERP is off there is nothing slow to wait for, so I'll keep that path synchronous and return early when local_erp_enabled() is false. Deferring every call would only add latency and thread hops for no benefit.

For the local case I'll take the AppHandle from the invocation and hand the work to app.spawn_blocking. I'll move the reply and the sidecar handle into the lambda so they outlive the invocation. I'm choosing the blocking-task pool over a dedicated detached thread because the pool is what the shell provides for exactly this kind of wait. One catch: an exception thrown on a pool thread would no longer hit whatever the main thread does with fatal errors. So I'll catch std::exception and everything else and call shell::exit_fatally myself, keeping the "a fatal error ends the program" behaviour. I should still check whether the sidecar handle is safe to use from a worker thread. A test should pin that the reply still arrives in local mode and that the missing-state error path is unchanged.